When a sync is set to delete files to the trash and a file is deleted on an FTP or SFTP side, the log reports it like any normal deletion. Those servers have no trash, so the file is gone for good. The log should say so, so that nobody goes looking for the file in a trash that does not exist.

Today deleteOnSide calls OnDeleteFile(path, reason, false) before the provider's Delete. If Delete returns kCloudOk, it calls OnDeleteFile again with done set to true. That second call does not care about the sync's DeleteType or about the kind of location. When the record asks for kDeleteToTrash and the side is FTP or SFTP, the user is told the file went to the trash, which is wrong. I want a separate virtual hook for this case, OnDeletedWithoutTrash, rather than a new flag on OnDeleteFile. Changing that signature would touch every override. The base class version will just forward to OnDeleteFile(path, reason, true), so subclasses that never override it keep working as they do now.

deleteOnSide will return early on failure and then pick the side's kind from m_record.leftKind or m_record.rightKind. I need to include the header that defines kLocationFtp and kLocationSftp. CSyncRun overrides the hook: it counts the change and closes the log entry with a "deleted for good" outcome, not "done". A test should cover three cases: trash mode on an SFTP side gets the new outcome, permanent-delete mode still gets the normal "done", and a failed Delete calls neither hook.